When the manual is rendered to PDF and a paragraph runs across a page break, the lines that belong to the earlier page still end up in the later page's content, hidden under the clip. They are invisible, but they are real text in the PDF, so searching, copying or extracting text returns those lines twice. Each line of text should appear exactly once, on the page where it is actually shown. Paragraph backgrounds such as code blocks must still be painted correctly on both pages, and page breaks must still fall exactly between lines.

Each page is rendered by translating the painter to the page's top, clipping to the page body, and calling the document layout's draw with a paint context whose clip is the body shortened by a pixel at each end. The existing comment assumes the layout skips every line outside that clip. That holds for lines below the clip. For a paragraph that started on the previous page, though, the layout draws the whole block from its first line, so the earlier lines get painted on this page too. The painter clip hides them on screen, but the PDF still contains them as text. So the context clip alone cannot fix this.

My plan is to handle the one paragraph that a page top cuts through by hand, and let the layout draw only what comes after it. A helper walks the root frame's blocks and returns the one whose rect starts above the break and ends below it. I use half a pixel of slack each way, and stop as soon as a block starts past the break. A second helper draws that block's lines one at a time, only those whose full height lies inside the page, again with half a pixel of tolerance. It first fills the block's background, intersected with the page, so a code block split across pages keeps its shading. After that, the layout draws with a clip that starts a pixel below the end of the split block. When the split paragraph runs past the bottom of the page, I cap that start at the page bottom, and I skip the layout call entirely if less than a pixel of the page is left.

The lines are placed relative to `layout->position()`, not the block rect's top. My reading is that `blockRect`'s top probably differs from the layout's position when the block has a top margin or similar spacing. That would also mean `breakPlaces` currently offsets its candidate break positions by that difference. I'll switch it to the layout position so the breaks sit exactly on line tops and agree with the per-line drawing. Otherwise a line could be judged to straddle a page and be dropped from both. The line-drawing helper relies on the root frame starting at the document origin with no document margin. I'll note that in a comment, and I still need to check that the document is set up that way.

Some edge cases are left. The search only looks at root-frame paragraphs, so a table or nested frame that crosses a page still goes through the layout's own clipping. I should check whether those can leak lines the same way. A line starting exactly at the page end has to land on the next page only, which the tolerances and the one-pixel inset are meant to ensure. Pages that fall entirely inside one long paragraph are drawn purely by the helper.

A test should render a document with a paragraph long enough to span a page boundary and extract each page's text. Every line should appear exactly once, on the page where it is visible. The same should hold for a paragraph spanning more than two pages and for a code block, whose background should show on each page it touches. A check that the break positions coincide with line tops of the split paragraph would pin down the `breakPlaces` correction.